The grid form keeps its own copy of the pipe-standard table logic. It has its own row struct, its own 1-based accessors with a dummy row 0, and its own diameter lookup. Form4 and other callers parse the same pipe file differently. We want a single shared pipe-standard table that all of them use, so that lookups and row numbering behave the same everywhere.

Today this header defines PipeRow with dn, outer, wall and kt, plus a row_count helper. It also defines pipe_row(t, k), which reads t.rows[k] and picks columns 1 to 4 out of a wider raw array. That only works because a placeholder row 0 is pushed first, as the test helper pipe_table does. The diameter check keeps a private find_row that scans rows 1..row_count comparing dn. Every caller depends on these free functions and on that hidden padding.

I'll drop the local definitions and bring tables::PipeRow and tables::PipeTable in with using declarations, so code that names PipeRow or PipeTable unqualified still compiles. Callers then switch to table.row_count(), table.row(k) with the field nominal instead of dn, and row_of(dn) in place of find_row. Row 0 still has to mean "not found" in CheckPipeDiameter. The test table builder must stop adding the placeholder row, and the loaders must name the header-match and row-number modes they use. Tests should check that row_of returns a 1-based index, returns 0 for an unknown diameter, and that row(k).inner() equals outer minus twice the wall.